Pressing Play writes the selected sound to "play.tmp" in the current directory and then plays that file. If a symbolic link has that name, the sound is written into whatever file the link points to, overwriting it. If writing fails partway, the player still opens "play.tmp" and plays a truncated sound or an older one. Play should always leave "play.tmp" as a regular file holding exactly the selected sound, never write through a link, and play nothing when the file cannot be fully written. The header comment should state this.

Right now `WriteWholeFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link and truncates its target. The function leaves quietly when the open fails, stops at a zero-byte or failed write, and ignores the result of `close`. `Play` never learns any of this and goes straight to `SoundDevice::Open(kTempFileName, ...)`. So a failed open leaves the old file to be played, and a failed write leaves a half-written one.

The fix I have in mind is to write to a fresh file beside the target and rename it into place. Adding `O_NOFOLLOW` would be the obvious small tweak, but it only makes the open fail on a link rather than replacing the link, and it does nothing about partial data. I'll create the new file with `mkstemp` on the path plus ".XXXXXX" in the same directory so the rename stays within one filesystem. `mkstemp` creates the file with mode 0600, so I'll read the umask by setting it and restoring it, then `fchmod` the file to `0666 & ~mask`. That keeps the permissions the old open produced.

Every step feeds one `ok` flag: the chmod, each write (still retrying on EINTR, and treating a zero-byte write as failure), the close, and the rename. On any failure I unlink the new file so nothing is left beside the target. The function returns whether it succeeded, and `Play` returns early on false. `device_.reset()` still runs first, so the previous sound is closed either way. The existing test where "play.tmp" is a directory should still pass, because renaming a file over a directory fails and nothing plays.

For tests, I want one that puts a link at "play.tmp" pointing to another file. It checks that the target keeps its text, that "play.tmp" is no longer a link, that it holds the new sound, and that the player is playing. A second test gives write failure: lower RLIMIT_FSIZE with SIGXFSZ ignored, over an older playable file. It checks that nothing plays, no extra window opens, the old file is unchanged, and the directory holds only that one entry. The header comment needs a sentence on this behaviour.